The courier list file can currently only be read when it is saved as plain GBK. Someone who opens it in Notepad and saves it as "Unicode" (UTF-16 LE with a byte order mark), or as UTF-16 BE or UTF-8 with a mark, gets a list that does not load. Such files should give the same couriers as the GBK file, on any system code page. The reading should also match Windows for a '[' line with no closing ']', a header with more than one ']', and lines that start with ';'.

Today ProfileSection takes the file's bytes as GBK and runs the rules of GetPrivateProfileStringA on a code page 936 system directly on them. In forEachKeyLine a line is a header only if it starts with '[' and has a ']' somewhere, and the name runs to the last ']' found by lastClosingBracket. A '[' line with no ']' falls through as an ordinary key line. ';' and '#' get no special treatment, so a comment line becomes a key whose name starts with that character. Any byte order mark is read as ordinary text, so a Unicode-saved file garbles the first header and the values come out as raw UTF-16 or UTF-8 bytes.

The problem is the input format, not the matching. The parser already models Windows as converting to UTF-16, parsing there and converting back, so the neatest fit is to do the reverse for marked files. When the bytes begin with a mark, I convert them to GBK once, up front, and let the same byte rules run on the result. I would rather not write a second parser that works on wide text. I'll keep the converted string in an optional in the constructor so the string_views the visitor captures stay valid while forEachKeyLine runs. Unmarked bytes pass through untouched. How characters with no GBK form come out of gbkFromMarkedUnicode still needs a look, because values are compared and shown as GBK.

While I'm here I'm also correcting the line rules to match how Windows parses. Every line starting with '[' becomes a header. Its name is the text after the '[' up to the first ']', or to the end of the line if there is no ']'. Blanks are trimmed and the name is cut at a NUL, as before, and anything after the ']' is ignored. I'll put that in a small sectionNameOf and change the scan to return the first ']'. The step over double-byte characters stays, because ']' can appear as a GBK trail byte. Lines starting with ';' are skipped as comments in every section, including the unnamed one before the first header. '#' keeps its current meaning and stays part of a key name. The rule that only the first section with a matching name is searched does not change, and neither does splitting keys and values at '='.

Edge cases to keep straight: "[a]b]" now names section "a" where it used to name "a]b". A lone "[" gives an empty name, but it is never searched for the empty section request, which ends at the first header. Taking the substring from index 1 works because forEachLine never passes an empty line. The comment block at the top of the file and the header's description, which currently says marked files are unsupported, both need rewording.

Tests should check that GBK, UTF-8, UTF-16 LE and UTF-16 BE versions of the demo list load the same four couriers and codes with no messages. An end-to-end run should start the program with a Notepad-style UTF-16 LE infor.ini. Separate parser cases should cover a '[' line without ']', the first-']' name, skipped ';' lines and kept '#' keys.